When a PDF page has a table of numbers or labels drawn over a picture, the slide deck we produce probably gives every label its own text box. A page of hundreds of labels then becomes hundreds of shapes, which is slow to open and awkward to edit. I want labels on one line to share a paragraph and stacked lines to share one text box, the way the Word output already does it. Each row should read left to right even when the page drew it right to left, and LibreOffice should still show every label where the source had it.

The Word writer already does this. In `FaithfulDocxWriter::floating_boxes` it takes the upright texts and sorts them by baseline. Pieces whose baselines lie within a fifth of their size form a cluster, and each cluster is sorted by x0, each piece joining the first row whose x1 it starts at least a point past and otherwise starting a new row. Rotated or empty texts get their own box. All of that logic sits inside the Word writer, so the slides writer cannot reuse it and probably writes each label through `floating_text_xml` on its own.

I'll move the grouping into the layout layer as `group_labels`, in a new label_groups header. It returns groups with rows of label indices and a way to tell when a group is a single text. The Word writer then just loops over the groups and calls `text_box` for lone ones. The slides writer gets a `label_group_xml` that writes one text box per group and one paragraph per row. One implementation keeps the two outputs from drifting apart. Copying the loop into the slides writer would be quicker but would leave two slightly different row rules.

Placement within a row is the harder part in slides. The Word version uses tab stops, but LibreOffice 7 ignores a paragraph's own tab stops in slides. So after the first label I'll put a single space run and widen it with `spc` to the gap between the previous label's x1 and this label's x0. The space's own width is estimated from the run's face: 0.6 of the size for monospace, 0.25 for serif and 0.278 otherwise. This works because the metric-compatible face keeps a label's width equal to its width in the source. `run_properties` and `run_xml` need a spacing argument in hundredths of a point, which I'll clamp to the range `spc` accepts and leave out when it is zero. The alternative, absolute positioning of each label, is exactly the many-shapes layout I'm trying to avoid.

The order of the text also matters. Drawings often set a row right to left, so the grouping has to order each row by x0 and not by drawing order. An empty piece must not emit a stray space. The body paragraphs above and below the picture must not be pulled into the group. The picture underneath should not get in the way either.

The deck test needs to check LibreOffice's rendering against the source, and the Word tests already have a `first_words` helper for that. I'll move it into `office_test` so both test files can share it. Then I'll build a page with a 2×2 image, a paragraph above and below it, and a 10×6 grid of labels such as "3.4", written with the columns reversed. The test should find exactly one text box whose first paragraph contains "0.0" or "9.5". That box should have exactly ten paragraphs, each the six labels in column order separated by single spaces. This pins down the grouping, the row order and the reading order, and it shows the body paragraphs stayed out.

When LibreOffice is available, the test converts the deck back to PDF. For every label it compares the baseline and the left edge against the source, with a tolerance of 3 points. That is what shows the widened spaces really put each label in place, not just in the right order.